When the broker delivers commands faster than the panel can handle them, the bridge deals with each one as it arrives, so a flood builds a backlog that grows without limit and holds up everything else. The rate limit of twenty a second should hold even when handling falls behind, judged by when each command arrived. Every command should still get exactly one reply, including commands that are answered without being read. Refused commands, and accepted commands that wrote nothing, should reach the journal without a flood filling it: at most one line a second.

Today `messageReceived` checks the topic and the finished flag, then calls `reply(answer(payload, retained))` on the spot. So each command is judged and carried out inside the transport's delivery. The gate is built around a clock function, and `floods()` reads that clock when it is asked, so "now" means the moment of judging. Refusals only go out as replies. The journal hears only through `accepted`, so it never learns that a command was refused or that an accepted command wrote nothing. A test comment states the cost plainly: the panel reads commands faster than it can judge them, and a backlog builds.

I plan to take commands in and handle them a few at a time, one turn of the event loop after another, with a fixed limit on how many may wait. Anything beyond that limit gets an immediate reply with a null id and the flood error. That keeps one reply per command without parsing the payload. Once handling is deferred, the gate cannot read the clock at judging time any more. If carrying out a command moves the clock forward, as the rig's `carryOutMs` of a second does, judging at turn time would let far more than twenty through. So I stamp each command on the steady clock when it arrives, and `floods` takes that stamp as an argument instead of holding a clock. I won't keep handling fully synchronous, because that stalls the event loop. I also won't use an unbounded queue, because a hostile or broken script could grow it forever.

For the journal I want a separate piece on the wall clock. The first refusal in a calendar second is logged at once with its reason. Later refusals in that second are only counted and logged as "另有 N 条命令被拒绝" once the second is over. The clock decides when the second is over, not the timer, so that a test can drive it. A count still untold when the next second's first refusal arrives goes out before that refusal, stamped at that time. A second with only one refusal has nothing more to tell. Separately, an accepted command whose outcome carries an error is reported as not sent, so the journal can say that nothing was written.

This changes the constructor. It now takes a pair of clocks, steady for arrival stamps and wall for the journal's times and seconds, and either one left empty means the real clock. The other test file already passes `{steady, {}}`. Every existing caller that passes a single `nowMs` needs updating. The window's wiring of the new `refused` and `notSent` signals into the journal probably needs a look too. `finish` must clear what is waiting so that nothing is carried out after going offline. Commands on other topics must never start waiting.

The tests should pin down several things. The gate runs on explicit times, refusing the twenty-first at 999 ms, still refusing at 1000, and allowing at 1080. In the bridge rig, every `command` call advances the wall clock a second and waits for the queue to drain. The refused list in the existing command test matches each reason in order, and the missing serial port appears once as not sent. Without control, the refusal is journaled.

A new flood test delivers the waiting limit plus fifty commands in one turn. It checks that exactly the limit is waiting, that nothing has been carried out, and that fifty unread replies have null ids. After draining with a second per carry-out, only the first twenty by arrival succeed, and the journal holds one reason line followed later by the count. A direct test on the record itself covers the boundary at 6000 ms, the carry-over before 7100, and the silent second at the end.